With the continuous option checked, a fast pen or brush stroke should join each pointer position to the previous one through cells that touch at least at a corner. Today some jumps still leave gaps: in the column of the point the walk leaves out, the drawn line can stop a row short. Strokes should stay unbroken whatever the direction or length of the jump.

In follow, a held continuous stroke walks with walkline from the right-hand end to the other point, because walking right it stops once off rows 1..63, while walking left it has no such test. walkline visits cells up to, but not including, its second point, and it fills the rows between two columns inside the first of them. Walking left from the new position, that second point is the position already drawn. Walking left, follow draws the new point separately afterwards. The gap comes from rounding: in the second point's column the walk can stop a row short of that point, so the cell drawn apart is not connected to the rest.

I'll have walkline report the cell it stopped at, not visited. If that stop lies in x2's column, I'll walk straight along the column from there to y2. The column walk also stops before y2, so nothing is drawn twice. I'll put this in one small join helper that both branches use, instead of widening walkline's own stopping rule, which the line tool shares. The vertical case has to return its stop position as well. A randomized test should do hundreds of moves for both the pen and the brush, then check that each new position is 8-connected to the previous one. The same test should check that with the option unchecked, the pen draws only the two separate cells.